Today a loaded scene is process-wide state. Its worlds, environments, objects and resources sit behind global accessors, and the only way to drop them is a global release. A run should own the scene it shows, so that scenes can be loaded side by side, outlive one another or be moved, without sharing objects. Flare sizes should also follow the real view width.

At present SceneRun holds a World* currentWorld and its pass lists, but no scene. That pointer refers into whatever the global loader filled in through CurrentSceneResources(), SceneWorlds() and SceneEnvironments(). StartRun picks the world through ChooseRunWorld() with no arguments. The lifetime of everything the run points at therefore belongs to nobody in particular. I want the run to carry the scene by value and hold currentWorld as a pointer into that scene's own worlds. The scene loader will then take a Scene& and fill it, and ChooseRunWorld will take the scene to choose from. A global that is just reset between loads would still stop two scenes from coexisting, so I am not keeping one.

StartRun's comment should say that the world comes from the run's scene. StartRun itself probably needs to call LoadSceneContent and ChooseRunWorld on CurrentRun().scene, which I still need to check. Because currentWorld points into the scene's worlds, moving the run could invalidate it, and that needs a look. Tests should pin that each scene keeps its own objects, that a second scene from the same files outlives the first, and that a moved scene keeps its lists.